This number-format parser source file does not follow the project's formatting style. Its includes are out of alphabetical order. Several switch statements put each case label and its return on one line. One short function definition runs past the column limit. Related files are being brought in line with the same style at the same time. This file should end up exactly as the project's formatter would produce it, so that later formatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

The file opens with its own header, followed by a block of project includes. Within that block "base/StringUtils.h" comes before "base/DBSettings.h", which breaks the sorted order the rest of the codebase uses. Further down, NumberFormatName, FitsFormat, RenderForDB, RenderForSQL and ConvertByClass all write switch cases in a compact form, with the case label and its return statement sharing one line. The default branches follow the same pattern. At the end of the file, ConvertNumberLong is a single-line definition that is slightly too long for the column limit. Its sibling ConvertNumberInt has a shorter name and opening constant, so it still fits.

None of this is a bug. The parser classifies, checks and renders text exactly as intended. The problem is that the file drifted from the formatter configuration. The sibling files in the same sweep show the style I'm matching. Includes are sorted alphabetically after the main header. Short function bodies are collapsed onto one line when they fit, as with FindFileName and NamePart, and broken when they don't. Long parameter lists are re-wrapped to the limit. Case labels don't carry their statements on the same line.

I'll run the formatter over the file rather than edit it by hand. I could instead loosen the configuration to allow short case labels on one line, since this file clearly prefers that. But that would restyle every other switch in the project and push the inconsistency somewhere else. Hand-editing risks missing something and leaving the file still not idempotent under the tool. Taking the formatter's output as-is means the next run is a no-op.

A few things need care even though this is cosmetic. Reordering includes can expose a header that isn't self-contained. If DBSettings.h relied on something StringUtils.h pulled in first, the build would now fail. Both are project headers under base, and the build will tell me, but it still needs a look. The fallthrough in FitsFormat, where nfUndefined and nfNormal share a return true, and the same pairing in RenderForSQL, must stay as consecutive labels with one body. The three-branch body under the nfUndefined/nfNormal labels in RenderForDB has short one-line if statements, and the formatter accepts those. I expect them to stay as they are. The trailing return after each switch that returns on every path also stays, since it guards against out-of-range enum values.

Nothing else in this file needs to change. No declarations move, and the header is untouched. The anonymous-namespace helpers near the top, such as UnwrapCall, are already formatted correctly. The other files in the sweep get the same treatment independently. Those are the SQL creator, the number binding code and its header, the string list, the MRU list, the date-format helpers and the DES cipher tests.

Since behaviour is meant to be identical, I don't need new tests. What matters is that the existing parser tests still compile and pass unchanged: classification, FitsFormat, and rendering for DB and SQL with both '.' and ',' system separators. It would also be worth having a check that running the formatter on the file produces no further changes. That pins down that the file now matches the configuration rather than just looking closer to it.